A commit status that is still pending or expected, such as one from an external CI or a deployment, currently makes the PR checks roll-up report failing. So do check runs that are waiting or requested. These should count as running. The per-check lines in the PR status step classify checks by their own copy of the rules, so the two can drift apart; they should agree.

Today checks_rollup treats a check as running only when "status" is QUEUED, PENDING or IN_PROGRESS. Otherwise it takes "conclusion" or, if that is missing, "state", and anything other than SUCCESS, NEUTRAL or SKIPPED counts as failing. A commit status has only "state", so {"state": "PENDING"} lands as failing, and the existing test even pins that behaviour. The step in run_pr_status repeats the same logic inline. I want one classifier, declared in this header beside checks_rollup, returning a small Passed/Failed/Running enum that both callers switch on. Fixing only the roll-up would leave the two disagreeing again.

The running set grows to include WAITING and REQUESTED on "status". On the outcome, PENDING and EXPECTED count as running. The match stays case-sensitive, so a lowercase "pending" still fails, and a missing outcome still fails. Failing must still win over running in the roll-up. The tests should replace the PENDING-fails expectation and cover EXPECTED beside a success, EXPECTED beside ERROR, WAITING with an empty conclusion, REQUESTED beside SKIPPED, and REQUESTED beside CANCELLED.